Today the table class can only give the text of a field for the current record. Callers that need every field of some other record, including a deleted one, have to move the cursor and lose their place. We want to read a whole record's field texts by record number, formatted exactly as readText formats them, without changing the current record.

At the moment readText checks the field, takes currentPtr(), and then converts the raw bytes to text inline. So the conversion is only reachable for the current record. recordPtr(recNo, status) already gives a pointer to any record and reports a bad number through the status. My plan is to move the conversion into a private const helper, fieldText, that takes a record pointer and a field index. readText keeps its hasField and current-record checks and then calls the helper. The new readRecordTexts gets its pointer from recordPtr, returns that status on failure, sizes the output to the field count, clears each slot, and fills it through the helper. It stops at the first error.

I am not filtering on the deletion flag. The goal is explicitly to read deleted records too, which is also why I don't go through scan or the current order. Tests should check three things: the texts match readText for the same record, the current record is unchanged afterwards, and a deleted record and an out-of-range number both behave as expected.